Each component spells out its own configuration key paths as full "KAF.context.components.<name>.<setting>" literals. The file manager's setting for clearing the temporary directory after device login is one of them. This layout is repeated across files and can drift. Components should derive their setting keys from one shared rule keyed on the component name. The resulting key strings must stay the same.

Right now the file manager defines kDeleteOnDeviceLoginDidEnd with ns() and the full hard-coded string "KAF.context.components.fileManager.deleteContentsOfTemporaryDirectoryOnDeviceLoginDidEnd". The log and app lifecycle components do the same, the context spells out the config component's keys the same way, and the context builds "enabled"/"dependencies" paths with stringWithFormat. I'll put the prefix rule in one place, settingKeyPath(componentName, suffix) on the component base, and have each file call it with componentName(). Component-specific helpers would only repeat the prefix per class. Relying on componentName() also ties the key to the name the context registry uses. It needs to return "fileManager" here, or existing config files silently stop matching.

The new calls use NSString and friends directly. So I'm adding explicit Platform/Foundation includes instead of relying on transitive ones. These namespace-scope constants run during static initialization, so componentName() and settingKeyPath must not depend on other globals. That still needs a look. A test should assert that the computed key equals the old literal exactly, and that a config value at that path still controls the deletion.